The simulator can only be driven by hand or over its control API. There is no way to start it from a CI job with a scenario that shapes its answers and a set of expectations that judge the other side, and then get a verdict back. I want to name a scenario file and an expectations file on the command line, optionally write JUnit XML and JSON reports, and in headless mode end either when the verdict is known or after a time limit. The exit code should say pass or fail. Mistakes in these options should be caught at start, not after a long run.

Today the command line knows the window or headless mode, the settings file, the log, the control API with its token, port file and certificate, and saving settings. `RunHeadless` builds the core, starts it, and runs until a termination signal calls the `end` lambda, which stops the API, shuts the core down and quits. Nothing loads a scenario or expectations before `core->Start()`, nothing collects a verdict, and a headless run has no way to stop on its own. The core now has a scenario service reachable through `Scenarios()`, so the main program only has to wire the command line to it.

Loading has to happen before the link opens, so that no message is answered without the scenario. I'll put that in a small `LoadScenario` that returns the reason when a file is refused. Headless mode then exits with `kExitBadStart`. The window shows the error through `ShowError` and carries on, because a person is there to fix it. At the end, after `Shutdown()`, a `Judge` step calls `Finish()` so that anything still pending counts as failed. It writes the requested reports, prints "N of M expectations met" to stderr, and returns `kExitFailed` (1, the same number as `kExitCannotStart`) when anything failed. When there are no expectations and no report files it returns 0, so ordinary runs are untouched. Its verdict only replaces a zero result, and the lost-log code still applies only if the result is still 0.

Several checks belong in `ParseCommandLine`, where they cost nothing. `--junit`, `--report` and `--until-verified` need `--scenario` or `--expect`. `--until-verified` and `--timeout` need `--headless`. The timeout must parse as a number above 0 and at most a week. At a week the millisecond count still fits the `int` that `QTimer::singleShot` takes. For report files I check now that the parent folder exists and is writable. I could also just try to write at the end, but finding this out after an hour's run is the failure this work is meant to prevent. A report is still written through a temporary file and a rename, so a reader never sees half of one. If the write fails anyway, I report the errno and return `kExitBadStart`.

Ending early is the delicate part. The "verified" notice comes from an on-change callback that probably fires inside the core's own turn. Quitting from there would shut the core down while it is still working, so the callback only checks `Decided()` and schedules `end` with a zero-delay timer. A signal, the timeout and the verdict can now all reach `end`, so it gets an `ending` guard and runs once. `--until-verified` with no expectations loaded can never finish, so it is refused with `kExitBadStart` rather than hanging.

Outside this file the API and status already expose the scenario state. The help text in `kUsage` needs the new options, and the manual page's list of exit codes should probably be checked against the meanings of 1 and 2 here.

Tests should pin down the following:
- A headless run with met expectations and `--until-verified` ends by itself with 0 and writes both reports.
- A failed expectation gives 1.
- A timeout with something still pending counts it as failed.
- A report into a missing folder is refused at start with 2, before any run.
- `--timeout` without `--headless`, a zero or negative timeout, or `--junit` alone are each refused.
- A signal arriving together with the verdict shuts down only once.